Closing the main window can call back into the window while it is being torn down. The Edit menu's enabled state is refreshed on focus changes, clipboard changes and edits in the log pane and the line edits. Those refreshes stay live as long as the panes exist, and the panes outlive the window's own part. As they are deleted, focus moves on and the refresh runs against a half-destroyed window. Once destruction begins, nothing should touch the Edit menu, so that closing the window is reliable.

In `buildTextCommands`, every trigger of `updateTextCommands` is tied to a pane as its connection context. The menu's `aboutToShow`, the application's `focusChanged`, the clipboard's `dataChanged` and the memo's own signals all use `Memo_log`. Each `QLineEdit` uses itself. The `ReadOnlyWatch` filters are parented to those same panes. The comment claims the panes go before the window, but that is backwards. `~TF1` runs first, and the child widgets are only deleted later by the base destructors. While they go, `Memo_log` or a surviving line edit is still a valid context. Losing focus fires `focusChanged`, and the lambda calls `updateTextCommands` on an object whose `TF1` part is already gone.

I want one lifetime for all of this state-keeping. I will create a plain `QObject` child of the window and keep it in a new member, `textCommandsWatch_`, declared in the class header. Every connection and both kinds of `ReadOnlyWatch` will use it as context and parent. The first act of `~TF1` is to delete it. That severs every connection and removes every filter in one step, because Qt uninstalls an event filter when the filter object dies. Disconnecting each pane by hand in the destructor would be the other choice. It is easy to miss one, such as the clipboard or a line edit added later. It also leaves the filters in place.

The delete has to come before the existing `finder_` teardown, and before anything else that could move focus. A test should destroy the window while a line edit has focus and the clipboard is being changed. It should then check that `updateTextCommands` is never reached after the destructor starts, and that nothing crashes. While the window is alive, the menu state should still follow focus, selection and read-only changes as before.